Every start of the program launches a full check of every page of the data file in a separate process, even when the file was checked recently and nothing suggests damage. On large files this is wasted work. The check should run only when it is actually due. It also has to read the live file alongside the user's saves.

Today the header offers only `start` to launch a check, and the main program calls it whenever the main window's `started` signal fires. The verifying process therefore runs `verifyDatabase` on every start, whether or not anything calls for it. The comment also describes the check loosely and says nothing about when it runs or how it reads the file while saves continue. Elsewhere the database side is moving to write-ahead logging and to a record of when the whole-file check is due (rw::WholeFileCheck). So the verifier needs an entry point that consults that record rather than starting blindly.

I am adding `startIfDue` beside `start`, with the same optional program argument. It returns whether it started. It does nothing if a check is already running or if the check is not due. `start` stays unchanged for callers that want to force a check. The header comment should say that the check reads the file in place, one state of it, while saves go on, and that it runs only when due. A test should pin down two things. After a clean check, `startIfDue` returns false because the check is not due. A damaged file stays due until it is mended.